The doctor's diagnosis results can only be used by going through the doctor class. They are defined inside it, the doctor's header pulls in the agent restarter just to borrow its command-result type, and the known-issue type lives inside the registry entry's doctor specification. Code that only wants to read, store or show a diagnosis result, or to run a command, has to depend on the doctor or the restarter. I want these results and plain command running to stand on their own, lower in the layering. Existing callers of the doctor must keep working unchanged.

Right now AgentDoctor defines DetectedIssue, PatternError and Result as nested structs, including Result::combinedOutput, which renders the transcript: the command, its outputs, a rule and the exit line. Its runner alias is a std::function returning AgentRestarter::CmdResult, and defaultRunner goes through AgentRestarter::runCommand. KnownIssue is an alias for AgentEntry::DoctorSpec::KnownIssue. Because of this, anything that touches a diagnosis result depends on the watcher's restarter, and the restarter is the wrong owner for generic command execution.

My plan is to move the diagnosis data into its own core header, a DoctorResult that carries KnownIssue, DetectedIssue and PatternError, and to give command running its own watcher-level CommandRunner with a Result type and a run function. AgentDoctor then includes those two headers and no longer includes AgentRestarter.h. I keep the nested names as aliases (Result = DoctorResult, DetectedIssue, PatternError, KnownIssue), so callers that write AgentDoctor::Result still compile. The other choice would be to leave the structs where they are and only forward-declare them, but that keeps the dependency on the doctor and does nothing for the restarter coupling. This belongs with the wider move of shared types into core, which is also happening to AgentDataDiscovery.

There is one naming trap. AgentDoctor's own alias is called CommandRunner, and inside the class it would shadow the new CommandRunner class. So I rename the alias to Runner in the constructor, in defaultRunner and in the runner_ member. Any caller that names AgentDoctor::CommandRunner explicitly, probably tests that inject fakes, needs updating. The implementation of combinedOutput has to move along with the struct, and defaultRunner has to call CommandRunner::run. AgentEntry's DoctorSpec probably needs to use the relocated KnownIssue so the two stay the same type. I still need to check whether AgentRestarter now delegates to CommandRunner or keeps a duplicate.

Tests should pin down that a fake runner injected into the constructor is still the one used. The combinedOutput text must be byte-for-byte unchanged in both languages. detectedIssues must still follow the order of the known issues, and an issue whose pattern does not compile must still show up in patternErrors and never be detected. Finally, exitCode must still default to -1 and elapsedSeconds to 0.